The GIF reader has two gaps. A file whose picture uses an LZW minimum code size of 9, 10 or 11 should open, but giflib does not take code sizes above 8. A picture declared 0 pixels high or wide, with its data cut short, should be refused with a plain message rather than falling back to the empty screen. Damaged or truncated wide-code data should fail with a clear "The GIF file cannot be read: …" message. The test for the largest allocation also needs to be shared with other format tests, such as BMP.

Today this test file replaces the global operator new (plain and aligned) and the matching deletes. It records the largest requested block in a file-local atomic, g_largestBlock, so the hostile-size tests can show that nothing big is allocated before a refusal. The BMP tests now want the same watch. A replacement operator new can exist only once per program, and the test files probably link into one binary, so a second copy would clash. I move the watch into a shared support header and refer to it as test::largestBlock. The existing checks stay the same: the 1 MB bound for refused sizes, the check that a 2100 x 1001 TBitmap32 is seen, and the 16384-wide single-row case.

The main need is the code size. giflib does not accept minimum code sizes above 8, yet the spec allows up to 11 and some encoders write them. The decoder probably has to read such pixel data on its own path instead of handing it to giflib. Colour indexes past the end of the table should come out black. The tests fix the behaviour, not the method. I need a small writer that packs (code, width) pairs low bits first into 255-byte sub-blocks after a 4-colour global table. I also need a helper that emits one literal code per pixel, with the width growing as the decoder's table grows and held at 12 bits once the table reaches 4096.

The positive test covers the awkward cases. With code size 11 every code is 12 bits wide. The test uses a table code (2050, meaning "1 2") and the code for the entry still being made (2053, "3 3"), then the end code, giving seven known pixels. Then, for code sizes 9, 10 and 11, it builds a 60 x 60 picture from literal codes. That is enough for the width to grow from 10 bits and, at size 11, for the table to fill. The pixel values run past 4, so the black rule is exercised too.

Refusals get exact messages. Code size 12 cannot be valid: "uses LZW code size 12, which is not possible." An end code before all pixels are filled, and data that simply runs out, both give "its picture data ends early." A code past the current table, and a table code straight after the clear code, give "its picture data is damaged." I also cut a 20 x 10 file with code size 10 at every length. Each result must either decode to the full picture or fail with a message containing "The GIF file". That guards against crashes or silent partial output on the new path.

Separately, a descriptor that says 0 pixels high or wide on a 32 x 32 screen, with data cut off after the code size and one block length, and no trailer, should not be accepted as the bare screen. The screen alone is not the picture the file meant to hold. The expected messages are "its picture is 0 pixels high." and "… 0 pixels wide." I build this by taking a valid file up to the descriptor, code size and block length, then zeroing the height or width field.

What else needs to change: the decoder itself, to read wide codes and give these messages; and the shared watch header, which the BMP tests also include. Those tests gain checks on the colours-used field, which now goes through the reworked damaged() that takes a std::string.